The access specifiers in the error class declarations sit flush at column zero, while the project's formatting style wants them indented. The classes should be brought into line with that style so the header reads consistently and a formatter run leaves no churn on it.

Each exception class in the selvano namespace, from Error through CapacityError, DateError, FileFormatError, FileReadError and FileWriteError, writes its public specifier at the left margin. Most likely the project's formatter settings indent access specifiers by two columns inside a class body, so this header stands out and keeps showing up as noise whenever someone formats it. The fix is purely a matter of whitespace. I indent each public label by two spaces and leave the using declarations, the comments and the inheritance exactly as they are.

Reformatting the whole file by hand in some other style would drift from the configured one. Running the formatter over it is fine, but it should touch only these labels. Nothing in behaviour changes, so no test needs to pin anything down, and building is enough. Other headers with the same flush labels probably want the same treatment, which is worth checking.